The AWStats installation tests are hard to read and repeat the same scaffolding in more than one test file. Each file builds the shared Debian-style installation with its own hand-rolled lazy setup that shells out to the setup script. Expected failures are checked with long try/catch blocks that compare `find()` results against `npos`. Every helper call carries the `testenv::` prefix. I want these tests short and uniform, using the shared test-environment helpers and readable matchers, with exactly the same checks, so that a failure says clearly what was expected.

Today `realInstallation()` keeps a static `unique_ptr<TempDir>` and a static string. On first call it builds a shell command from `testenv::sourceDir()` plus `/scripts/setup-awstats`, runs it through `std::system`, and throws `runtime_error` if it fails. The config test file has an identical `installationRoot()`. Two copies of a shell-out are two places to break. I'll use the shared testenv helper for laying out an engine, `setUpEngine("awstats", path)`, which probably wraps that same script; I still need to confirm it throws on failure the way the hand-written check did.

I considered keeping the `unique_ptr` and the `if (!dir)` guard and only swapping the command. A function-local static `TempDir` with a lambda-initialised `const std::string root` is simpler. Local statics initialise in the order control reaches them, so `dir` exists before the lambda uses it. If setup throws, `root` is not marked initialised and the next call retries, which the old guard did not do, since it had already set `dir`. The temp directory is still torn down at program exit. The config test gets the same treatment, and there `modelPath()` absorbs the old root function.

The try/catch blocks in `FailingCopyIsRolledBack` each call `FAIL()` if nothing throws, catch `vexception`, and compare `fullMessage()` substrings against `npos` with a streamed message. I'll replace them with a helper, `failureOf`, that runs a lambda and returns the failure message, plus gmock's `HasSubstr` and `Not(HasSubstr(...))`. That means including `<gmock/gmock.h>`. Matchers print the whole string on mismatch, so the manual `<< message` goes away. Before relying on `failureOf`, I need to check that it fails the test when nothing is thrown, and that it returns `fullMessage()` and not just the top-level text. The asserted line markers, "(LogForAWStats::copyAWStats line 433)", line 448 and "(makeDir line 43)", only appear in the full chain.

`smallInstallation` currently creates four directories up front and writes files with fixed contents. `writeFile` already creates parent directories: the `cgi-bin` files were written without `cgi-bin` ever being created. So only `classes`, which holds no file, needs an explicit `create_directories`. The rest can come from one loop that writes each relative path as its own content. No test compares those contents, so the changed bytes do not matter. The version file stays conditional on a non-empty version, because the stale-copy cases depend on its absence.

The rest is mechanical. I'll add `using namespace testenv;` and drop the prefixes on `writeFile` and `readFile`, and remove the `<cstdlib>` and `<memory>` includes this file no longer needs. The config file still includes `<memory>`, and whether it still needs it deserves a look. I'll move the `awstats_run.h` include into sorted order and reflow `kCopyItems` without changing its entries. The namespace import could shadow or clash with local names such as `Domain` or `TempDir`. It compiled before with `TempDir` imported alone, but the wider import needs a build to be sure.

Nothing here changes production code, so the tests must pin down the same facts as before. The absent copy is made whole from the real layout, with no lock file left. Stale copies are replaced and current ones kept, including a symlinked `cgi-bin`. A failing copy is rolled back with the exact message fragments and without "Rollback failed". A pre-existing `AWStats` directory makes `copyAWStats` fail on `CreateDirectory` and is removed.